The sources are being sorted into subfolders (core, import, remittance, store), and the command-line tool's flat includes will no longer resolve. Its generic-exception message should also be decoded the same way as the windowed program's, so both show the same failure text.

Today quelvaris-cli includes AppError.h, Locale.h, Paths.h, Remittance.h, UDM.h and XlsImport.h by bare name. Once the headers live under core/, import/, remittance/ and store/, those bare names only work if every folder sits on the include path. I prefer to write the folder into each include, which makes every dependency's place visible. That probably means the build's include path needs to point at the source root, and I still need to check that. The GUI entry point gets the same treatment.

The last catch prints std::exception text with QString::fromUtf8(e.what()), and the GUI's import catch decodes the same kind of error the same way. errorText returns an AppError's message, or otherwise decodes what() with fromLocal8Bit. Its local copy in UFuncao's anonymous namespace is going away, so it probably needs a shared home that both entry points can include. I still have to confirm where it lands.

In the CLI, AppError is already caught just above, so the real change here is how non-AppError text is decoded. A test should check that a failing import, with non-ASCII text in its message, prints the same wording in the CLI and in the GUI.